The acquisition record mode is kept as a bare integer whose meaning (manual, instrument, timer, drift) lives only in a comment. Code setting or checking it uses magic numbers that are easy to get wrong. The mode should be a named, typed value, while the settings file keeps storing the same numbers.

Today AcquisitionSettings::recordMode is a std::int32_t, and the meaning of 0 to 3 is given only by a trailing comment. The settings test's ChangedState builds the acquisition with {3, 120.0, 2.5}, so a reader has to look up that 3 means drift. I am making recordMode a scoped enum backed by std::int32_t, with Manual, Instrument, Timer and Drift pinned to 0 through 3. The on-disk encoding then stays exactly as it is, and a scoped enum stops stray integers from being assigned by accident.

Because the enum is scoped, nothing converts implicitly. EncodeSettings needs a cast to int, and DecodeSettings needs to cast the value it has already clamped with InRange(v, 0, 3, 0). The clamp still matters because it keeps out-of-range values from becoming invalid enumerators. In the test, ChangedState uses RecordMode::Drift, and the mode reader in EveryAcceptanceRow casts to int so the acceptance table can go on comparing against the same numeric values. That pins the stored numbers. Other users of recordMode, probably the entry dialog, still need a look.